GUI tests pass even when GTK prints criticals or warnings to standard error, so real toolkit misuse goes unnoticed. Real input tests also start before the window manager has placed and activated the window, so events can land in the wrong place. Both should fail or wait properly.

Today the header promises that RunGuiTests fails a test on a dialog shown outside wxTEST_DIALOG or on a wxWidgets assertion. GTK's complaints, which come through GLib logging as criticals and warnings, just go to stderr and are ignored. I want RunGuiTests to hook those up so the running test fails. Complaints raised outside any test should still make the exit code nonzero. Messages from other log domains, and plain messages, must pass. The header comment needs to say this. A test should log Gtk and Gdk criticals and a Gtk warning and expect each to be a nonfatal failure. A "dbind" warning and a plain message should not fail it.

Second, the varpick fixture's ShowForInput only raised the window and waited for it to be mapped and laid out. But a window manager places the window after it is shown, and activates it once it stays put. I'll declare a shared ShowForInput(wxTopLevelWindow&) here, forward-declaring wxTopLevelWindow. It shows and raises the window, then uses WaitFor until the window is on screen and active. Under GTK it also waits until the window-manager frame is non-zero. It returns false on timeout. A test should check that a fresh frame ends up active.